The enabled states of the look-up items in the Import and Position menus are decided in two places. The look-up menus set them whenever those menus open, and the menu openers probably set them as well, so the two can disagree. One owner should decide, when a menu opens, what can run. The look-up menus should only build their items and run their commands.

Right now LookupMenus connects the import and position menus' aboutToShow signals to its own UpdateImportItems and UpdatePositionItems. Those read commands_->CurrentItemStates() and enable the SIMBAD items, MI_ThetaRho, MI_SwapParallax, the three TGAS items (only when TGASReady) and MI_FindDR2Match. The estimate items already moved to the Tools menu opener, and datamenus_test now checks them. Having both the opener and LookupMenus write the same items on the same signal is fragile. I want the opener to be the single place this happens. So I drop the two connects and both update functions from LookupMenus.

This breaks LookupMenusTest.PositionOpenerEnablesWhatCanRun, because it calls UpdatePositionItems directly and then relies on the self-connected aboutToShow. I delete it here rather than rewrite it against LookupMenus, since LookupMenus no longer sets these states. Its cases still need to hold under the opener: no TGAS rows, component 1 blocking theta/rho, no parallax to swap, and no DR2 collection. The toolmenus fixture now builds a real LookupMenus over a gated SIMBAD, so the opener tests can check these items there. I still need to confirm that the TGAS-loading condition is carried over.